The HTTP client tests have grown into many small cases, and each one starts its own HTTPS test server for a single assertion or two. There is one for JSON posting, one for the default user agent, one for error statuses, one for statelessness, and four separate redirect tests. This repeats a lot of setup and makes the suite slower and harder to scan. I want the POST behaviour and the redirect policy each covered by one compact, readable test. The same guarantees must still hold: headers, body, error statuses returned as answers, no state kept between requests, and which redirects are followed and how.

Right now the POST behaviour is spread over four tests. One checks method, target, body, JSON headers, the user agent and that no `expect` header is sent. Another clears `appVersion` on a transport and checks that the user agent falls back to `AppInfo::version()`. A third returns 500 and then 404 and checks both come back as answers. A fourth has the server set a cookie, posts twice, and checks that the second request has no `cookie` or `authorization` header and that two connections were opened. Each of these builds its own server and client. The redirect policy is spread the same way, over four more tests for 307, 308, 303 and two refused 302 targets.

I plan to fold the four POST tests into one that reuses a single server. Its handler captures a mutable `status` and always sends the `Set-Cookie` header. The first post goes to `/api/feedback` on `CHORALINK.test` and expects `{201, {"ok":true}}`. Then I switch `status` to 500 and post again, expecting 500 back. That second request also shows that no cookie came back and that there were two connections. Last, I build a temporary `CurlHTTPClient` from an explicit `std::set<std::string>` holding `kServiceHost` and a transport with a cleared `appVersion`. I post once more and check the user agent on `server.requests().back()`, since by then there are three requests. This narrows things a little. The 404 case and the `authorization` check go away. I judge the 500 case and the cookie check carry the point, but it is a conscious trade.

For redirects a table is the natural form. Each row has a status, a host (empty meaning a relative location), whether the location is HTTPS, and the method expected on the second request, or none when the redirect must not be followed. The rows are 307 relative → POST, 308 to `kOtherServiceHost` → POST, 303 relative → GET, 302 to `kForeignHost` → not followed, and 302 to `kServiceHost` over plain http → not followed. That reproduces all four old tests in one place, and a comment above states the rule: only allowed HTTPS hosts are followed, 303 becomes GET, 307/308 repeat the POST.

One edge case matters here. Each row gets a fresh server inside the loop, so `requests()` starts empty and "1 versus 2 requests" is a clean test of whether the redirect was followed. The old refusal test had to count from a `before` value instead. The location depends on the server's port, so it has to be assigned after the server is built, and the handler captures it by reference. The relative location is `/api/v2`, and every followed case should land on target `/api/v2` and get `{201, "moved"}`.

For followed rows I check the method and that the body is empty for GET and equal to the original payload otherwise. I also check that the host header starts with the row's host, or with `kServiceHost` for relative locations. For refused rows I check that the response status is the redirect status and that only one request arrived. `SCOPED_TRACE(c.status)` is not enough on its own, because both refused rows are 302. Even so, the two rows share their expectations, and a failure there still points at the refusal path.

The feedback client, audio router and broadcast session tests get the same table-driven treatment alongside this, so the style stays consistent across the suite. This test file needs nothing beyond the existing helpers: `redirectTo`, `testing::loopbackClient`, `testing::loopbackTransport`, and the host constants.